Two recovery scans, the format-3 RecoveryScan and the format-2 V2RecoveryScan, each carry their own copy of the page loop. That copy covers the stop request, progress reporting every few hundred pages and the switch over census page uses. The two copies can drift apart, and a fix to stopping or progress has to be made twice. The scans should share one page loop and keep only their own per-page work, with stopping and progress behaving as they do now.

Today RecoveryScan::Run walks pages 1..pages. On each page it checks monitor_.StopRequested() and notes the stop, sets the progress position every kPagesPerProgressStep pages, prefetches the next page, resets rebuilds_left_ and anchor_steps_left_, and then switches on census_.use(page). By page use it calls ExamineLivePage, ExamineLoosePage, ExamineTrunk or nothing. V2RecoveryScan repeats this almost line for line. Its differences are a UINT32_MAX bound, a claimed_ check for unreached pages, no trunk work, and no prefetch or budget resets. I am pulling that loop into a shared RecoveryPageLoop driven through a PageExaminer interface. Each scan privately implements TaskOf to say what a page needs, and the Examine* hooks to do it. RecoveryScan also overrides BeforePage to keep its prefetch, skipped on the last page, and its per-page budget resets. The census-to-task mapping goes into a shared CensusTask. V2 keeps its claimed_ rule by returning an empty task for unreached pages that are already claimed. Its trunk pages must map to no work there, which the comment on the V2 TaskOf states.

I chose an interface with virtual hooks over a templated callback so the scan classes stay final and their headers stay simple. RecoveryScan::ExamineImages still reports its own progress after the pages, so the shared step logic is exposed as a static ReportProgress, and the range passed in still counts pages plus images. Tests should pin down three things. A stop between pages returns incomplete and notes the page. Progress positions are unchanged. The V2 claimed pages and trunk pages are still skipped.